Over long sessions the game clock stops advancing and starts drifting well before that. A float running sum of frame times loses each tiny frame once the total is large. Game time should stay exact however long the game runs, since timed rules depend on it.

Right now frameTimeUpdate works out frameTime as a float and, while record.running is set, adds it into record.gameTime. That float sum has a limited mantissa. Once the total is large, a frame smaller than half its last digit rounds away to nothing. By the comment's estimate that happens after about 2.3 hours at 3000 frames a second, and the sum drifts long before then because every addition rounds. Making gameTime a double would only postpone the problem. It would also change a field other code probably reads as a float.

Instead I'll keep a file-level int64_t count of counter ticks. I add the raw tick delta to it each running frame and derive gameTime from it through a double divide by perfFrequency. Integer addition never loses a tick. timerReset must zero the count along with gameTime, or a new game would start from the old total. A test with a faked counter should run many tiny frames past a large elapsed time and check that gameTime still matches total ticks over frequency. It should also check that frames while not running add nothing.